The chart area is gaining new layer controls, and they ask the icon set for glyphs it cannot draw yet: a camera, a down arrow inside a circle, and a clock ringed by a circular arrow for history. These must render in the same line style as the existing icons, so the new controls do not show blank or mismatched icons.

The drawings() function builds a static QHash that maps symbol-style names to lambdas. Each lambda returns a Shape made from a QPainterPath, using the helpers roundedRect, circle and polyline on what appears to be a 24-unit grid. The entries are stroked outlines with an empty second member. The comparison view now attaches chart layers to its ComparisonChart through attachChartLayers, and those layer controls probably look icons up by name. Any name missing from this hash has no drawing. I still need to check what the lookup does then: whether it falls back to a placeholder or paints nothing.

I'll add "camera", "arrow.down.circle" and "clock.arrow.circlepath" beside the existing clock entry and reuse the same helpers and proportions, so the stroke weight and padding match. I won't import bitmap assets. The camera is a rounded body with a lens and a trapezoid top. The download glyph is a circle with a vertical shaft and a chevron. For the history clock I can't use circle, because the ring needs a gap. I'll use arcMoveTo and arcTo from 200 degrees with a -330 sweep, which leaves an opening where a small polyline arrowhead sits near the left, and I'll reuse the hour and minute hand layout from the plain clock. A test should check that each of the three names resolves, that each returns a non-empty path, and that each path stays inside the 24-unit box.